The program currently has no way to open the experiment (results) window or the results table from the main window. Users need to run an experiment on the current model and see the results in a table, just as they already can with the other dialogs.

Right now Program builds the main form, the law dialog, the add-object dialog, the accumulator dialog and the about box. It connects these to each other through setters and lambdas. Nothing creates the experiment window or the table window, so the main window has nothing to open. To fix this, I construct a TResultsForm right after the law dialog and a TTableForm after the about box. This keeps the start-up order that the member comment describes, and it means every dialog is destroyed before mainForm_, its parent. The results form also needs to find the current model and the stored results. It should not reach into the main window itself. Instead it gets a small ModelPlace adapter, models_, that forwards to mainForm_.Model(), ResultsModel() and SetResultsModel().

The member order matters. models_ has to be declared after mainForm_ and before resultsForm_, because the results form takes a reference to it at construction. I give the results form its table window through SetTableWindow. I hand the main form a lambda that calls resultsForm_.exec(), so the window opens modally. The header needs the two new includes and accessors to match. A test should check that starting an experiment from the main window reaches the current model, and that stored results end up back in the main form.